The hidden-field cases in the hostile-statements test run only under the connection's normal role. On Postgres, hiding a column should also hold when the session runs as an unprivileged role, the setup that RH_PG_PLAIN_ROLE already enables for other hostile cases. The hidden-field checks should also run under that plain role whenever it is configured, so a regression there is caught.

In hostileStatements_data, for every available engine I loop over the ocultos table. I skip entries with no sqlite expectation when the engine is Sqlite. Each row is added with the fifth column hard-coded to false. Judging by the later add(..., false) call and the RH_PG_PLAIN_ROLE branch after it, that column probably selects whether the statement runs as the plain role. So the hidden-field cases never exercise that path. The explicit Postgres statements get a plain-role variant when the environment variable is set, so hidden fields are the gap.

I want an outer loop over a flag, comun, taking false and then true. The true pass is skipped unless the engine is Postgres and RH_PG_PLAIN_ROLE is non-empty. This mirrors the existing condition, so Sqlite and unconfigured runs stay as they are. I would rather do this than copy the block, which would duplicate the row construction. The flag is passed in place of the literal false, and the row name gets " as a plain role" so the tags stay unique. The test should check that the same expected error or read result holds for Importe under the plain role.